A 1:1M sheet whose south-west degree falls in one of the index's cut-outs, or lies west of 64°E, is still partly inside the index. Today the grid numbering and the neighbour list treat such a sheet as outside and show "#", while the descent from a sheet number to its sub-sheets probes other corners and does find a number. The three disagree about the same cell. Any cell with any covered part should count as a sheet of the index, with the number it actually carries, and it should be treated the same way everywhere.

Right now a cell's number and whether it is inside depend on different points, depending on who asks. NeighbourSheetNumbers calls SheetNumber at the neighbour's south-west corner. GridNumberer's Inside asks InCoverageArea with the column's Lon and the row's Lat, which are the south-west corner too. Descend uses its local CellNumber, which probes the north-west and north-east corners and relies on a comment's claim about how the cut-outs are laid out. For small sheets inside one degree block this makes no difference. A 1:1M sheet spans several degree blocks, though, and its south-west block can be uncovered while others are covered. Then the grid says "#" and Descend says otherwise.

I want one answer that every caller shares. Coverage is decided per whole degree, so a cell is covered exactly when one of the degree blocks it overlaps is covered. I plan to walk those blocks from the south-west, clamped to the index rectangle (4–39° latitude, 64–99° longitude), and stop at the first block InCoverageArea accepts. The point I return is max(west, lon·3600) by max(south, lat·3600), so it always lies inside the cell. When the south-west corner itself is covered, the first block is accepted and the corner comes back unchanged. Every cell that is numbered correctly today therefore keeps its number. Because every point of a sheet has the same number, SheetNumber at that point is the cell's number. I prefer this to reusing the corner probes, because it does not depend on where the cut-outs sit.

There are some edge cases. Cells to the south or west of zero need a floor division that rounds down below zero, not toward zero. Sums like west + width − 1 should be done in int64 to avoid overflow. A width or height of zero or less has to return false. Clamping the loop to the index rectangle keeps the walk short for huge or odd sheet sizes, and it keeps the degrees small enough to cast back to int32.

Several things follow from this. Descend drops CellNumber and uses the new per-cell number. NeighbourSheetNumbers uses it too. GridNumberer's Inside has to agree, so Row and Column need their south and west in seconds. I will also declare these helpers in the header. The tests should compare GridNumberer's numbers against the per-cell number, not against SheetNumber at the corner. They should also check Inside against the covered-cell test for every row the numbers are checked on and every column, over the whole index plus a margin, at every scale of both series and on odd grid sizes.